Static captions in the Qt windows are translated once, when each window is built. In the old start window that means the distance prompt, the "00ｍ" unit label and the 出走 and 戻る buttons. If the user switches language while such a window exists, these captions keep showing the old language until the window is rebuilt. Fixed labels and buttons should follow a language change live, the same way across all windows, so the interface never shows a mix of languages.

Right now OldStartWindow builds its prompt label, unit label and two buttons by passing QtTr("OldStartWindow", …) straight into the QLabel and QPushButton constructors. That gives each widget one fixed QString, looked up at construction time. Nothing ties the widget back to its translation key afterwards, so a later language switch has no way to refresh it. This is the root cause. The text is resolved too early and then thrown away.

Other windows are moving to a shared helper. Worded takes a freshly built widget plus a TextSource made by QtText(context, source), and presumably it keeps the text current when the language changes. I'll use the same pattern here: build each widget with only its parent, then wrap it as Worded(new QLabel(this), QtText(...)). I could instead override changeEvent in this window and reassign every caption by hand, since the window already keeps pointers to some widgets. But that means per-window bookkeeping, and every new widget would need an extra line. The shared helper keeps the construction site as the single place where the text is declared. Object names, geometry, alignment and the connect calls stay as they are.

The context strings and source texts must stay byte-for-byte identical, including full-width characters like ｍ and ～. Otherwise the existing translation entries stop matching. The distance QLineEdit holds user input and must not be wrapped. A test should build the window, switch language, and check that cmdStart, cmdCancel and the two labels show the new strings. It should also confirm that the text typed into the distance field survives the switch.